The text fit report misleads readers. It puts the least-squares histogram fit in the first column, although that method is the least reliable and depends heavily on the bin count. It shows a single return level, 100 if any method has it and otherwise the largest, and drops every other period the user asked for. The goodness-of-fit statistics come without p-values, so nobody can tell what they mean. The report should rank the methods and name the one to trust. It should list every requested return period and give the GOF p-values with a note on how they were computed. When the histogram is too thin to support least squares, it should warn.

Today `format_report` builds its own list of `Column` structs in the order ls, mle, lmom, so least squares is the left-hand column. `shown_period` picks one period to display: 100 when any method has it, otherwise the largest finite period. That one period drives the level row, the bootstrap interval row and the period passed to `gev_report`. The KS, CvM and AD rows print only the statistic. The DPA_CUT row is labelled "DPA_CUT p=" followed by the probability. That label reads like a p-value, which gets more confusing once real p-values appear in the same table.

The method order belongs in one place, because more than this report needs it. The JSON output should name a headline method and the SVG should draw that method's curve bold. So I want a public `ranked_methods(FitResult)` that returns views with a short name, a readable title and a pointer to the `MethodResult`, in the order mle, L-moments, histogram least squares, with absent methods skipped. The first entry is the headline, and the report says so in a line under the bins summary. `Column` and `shown_period` then go away. `Table::render` only needs the header names, so I pass it a vector of `string_view` rather than coupling it to the method view type. I also make `values_per_bin` and `dpa_cut_label` public, since other output paths probably want the same wording and the same threshold logic.

For the periods, I collect every period from every method in first-seen order and deduplicate with `std::find`. Each period gets a level row, plus a bootstrap interval row when any method was bootstrapped. A method without a given period shows "-". `gev_report` still takes a single period, so I keep the old rule there: 100 if requested, otherwise the largest. I compute it from the collected list. `shown_period` skipped non-finite periods and this collection does not. I need to check that return levels can never carry a NaN period, because a NaN would neither deduplicate nor compare sensibly in the largest-period loop.

The GOF rows now show each statistic with its p-value to three significant figures, using the new `ks_p`, `cvm_p` and `ad_p` fields on `Gof`. A footer after the table says the 95% intervals come from the standard errors and gives how the p-values were computed. It takes the distinct non-empty `p_method` strings across methods, states one only once and joins several with "; ". If none was set it prints "none". The DPA_CUT label becomes "DPA_CUT (p quantile)", which avoids the clash with the p-values.

In the ls block I add a warning when the average number of values per bin is below `kLsValuesPerBin`, a constant that still needs a home next to the other report declarations. `values_per_bin` returns undefined when bins is zero. A NaN never compares below the threshold, so no warning fires in that case, and that suits me.

Tests should pin down several things. The column order must be mle, lmom, ls, and the headline line must name the first present method. All requested periods must appear, in order, with "-" for a method that lacks one. The GEV period must still be 100 when 100 is among several periods. The p-value footer must print "none" when no `p_method` is set and state a method once when the fits agree. The ls warning must appear just below the threshold and not at zero bins. Existing golden outputs for the report will need updating for the new labels and layout.